When a personal message's recipient is connected only to the node that received it, that node still publishes the message on the cluster bus. Other nodes just ignore it, so this is wasted bus traffic that grows with load. The node should deliver such messages locally and keep them off the bus. As soon as the same account also logs in on another node, messages should go on the bus again so every session gets them. Nothing should be stored in the mailbox along the way.

Today a node seems to publish every personal message to the bus whatever it knows about where the recipient is. The existing cluster tests cover a recipient online on another node getting live messages exactly once. None of them covers the case where the only live session is local. The fix probably lives in the routing code. The node should use its view of cluster presence and skip publishing when no other node serves the account. That check needs a look in the relay's routing and presence tracking. The better choice is a decision per message based on presence, rather than always publishing and letting peers drop the message. The whole point is to save bus traffic, and dropping on the receiving side saves nothing.

The tricky edge is that presence spreads asynchronously. Right after login, node A may not yet know that bob is absent from B, or that he has just arrived there. So the test must not assume an instant view. It sends numbered messages in up to 100 rounds, sleeping 100ms after any round in which relay_bus_messages_total{result="published"} still rose. It stops at the first round where the counter stays flat.

Every round also has to deliver to bobOnA, and relay_mailbox_stored_total must stay 0. Then bob logs in on node B, and the test retries up to 50 times until a packet reaches bobOnB. Each of those sends must still arrive on A. A final message must then reach both sessions, which pins down that node A starts publishing again once presence spans nodes.